Every program in the suite repeats the same main(): answering --help and the other standard options, dispatching batch jobs, making the QApplication with its name and desktop identity, pulling "--grab FILE" out of the arguments, and either grabbing a picture of the window or showing it and running the event loop. The copies already drift apart. For example, Splinex scans the raw argv for its grab arguments while Mecora strips them from Qt's argument list. Each program should instead describe its command line and how to make its window, and behave the same way as the others.

Today each main() builds its own argument vector and calls common::answerStandardOptions with a hand-made KnownOptions. Mecora and Splinex then create the QApplication, call tk::initApplication and tk::setDesktopIdentity with a hard-coded "Mecora" or "Splinex", and deal with --grab in their own ways. I want one shared entry point in the UI toolkit. It runs common::runCommandLine on the standard streams and returns that status if there is one. Otherwise it makes the application, named from the program's lowercase name with the first letter capitalised, using "org.mechdesignsuite." plus that name as the desktop entry. It then removes "--grab" and the file after it from the Qt arguments and hands these to a factory the program supplies. I use a factory rather than passing in a ready-made window so the window is built after QApplication exists and destroyed before it goes away. A small run method covers the common ending: grab and exit, or show the window and exec.

The capitalisation assumes the name is not empty. Mecora's runBatch now gets its output and error streams as parameters instead of passing std::cout and std::cerr itself. Tests should pin down three things: --grab and its file are removed before the factory sees the arguments, a standard option or batch job returns without creating an application, and the desktop identity comes out as "org.mechdesignsuite.Keybear" for "keybear".